A thumbnail panel that is dropped while it is still fading out is never deleted if the app quits before the fade ends. The event loop stops, the fade never finishes, and the panel leaks. Such leftover panels should be cleaned up together with the shared thumbnail services.

Today ThumbnailPanel::drop marks the panel dropped and calls deleteLater only when the fade is not running. When a fade is running, the panel deletes itself later, once its fade-out ends. At shutdown the event loop stops, so a panel dropped mid-fade just stays alive. The shared ThumbnailServices outlives every panel and is torn down at exit, so it is the natural owner of last resort. I'll give it a list of QPointer<QObject> to dropped panels, and its destructor deletes whatever is still non-null. QPointer turns null on its own when a panel deletes itself, so there is no double delete. Deleting a null data() is a no-op.

drop appends this to the list and first erases null entries, so the list does not grow across many drops. A test should drop a panel mid-fade, run deferred deletes, confirm the panel is still alive and listed, then let the services go out of scope and confirm the panel is gone.